The window class keeps its own record of how the last build ended, as a bare integer exit code, and it uses a separate notification-only outcome type when signalling the end of a build. The job code already has its own notion of a build outcome and its own exit-status mapping, so the same facts are kept in three places. A fix to one can silently drift from the others. The program's exit status, the desktop notification and the job report should all come from one shared notion of how a build ended, with no change in behaviour.

Right now the form keeps an int exit_code_ and works out ExitCode() inline: 128 plus the signal number when a signal ended the program, and exit_code_ otherwise. SignalEndOfBuild takes a NoticeOutcome whose values are Built, BuiltWithEntriesLeftOut, Failed and Aborted. BuildOutcome, with its ExitStatus mapping, already describes the same four ends as Generated, GeneratedWithWarnings, Failed and Aborted. So wherever the form finishes a build, it probably has to translate the result twice.

I will store a BuildOutcome outcome_ in the form. It starts as Generated, so the default exit code stays 0. ExitCode() will delegate to a shared ProgramExitStatus(outcome, signal_number) that sits next to ExitStatus and keeps the signal rule exactly as it is. The desktop notice functions switch to BuildOutcome so NoticeOutcome can go away. For that the header has to include joblist.h. I could instead keep NoticeOutcome and add a conversion, but that keeps the duplication I want rid of. While I'm here, the DroppedItems declaration leaves this header for its own module, and the notice uses the shared program title.

The call sites that set exit_code_ probably need a look: each should assign outcome_ instead. The notify probe and the desktop notice tests move to the new enum names, and the summary strings stay the same. Tests should pin down that ProgramExitStatus returns 128 plus n for any nonzero signal whatever the outcome, and that with no signal it matches ExitStatus for every outcome. That means 0 for Generated, 1 for Failed, 2 for Aborted and 3 for GeneratedWithWarnings, as the ExitCode comment states.